The soak test puts too little load on the server-to-client path in its full (non-reduced) build. Only a few server caller threads run, and each synchronous send gives up quickly. The test should drive more concurrent server-initiated calls and give each call realistic room to complete, so the stress run catches real contention.

In the full configuration the soak uses kDefaultClients of 48 but only kServerCallers of 4. With 48 clients connected, four threads calling PELLAX_SERVER_SynSend barely exercise the reverse direction. Each call in RunServerCaller passes a timeout of 2 to PELLAX_SERVER_SynSend. Under heavier concurrency that short window probably counts slow but correct replies as failures. Those then blur with genuine mismatches of body, token or sequence.

I'll double the callers to 8 in the non-reduced branch and leave the other branch's constants alone. I'll also raise the per-call timeout to 5, so more contention does not simply turn into timeouts. Going past that on either value would stretch runtime inside kDefaultSeconds without adding much signal. The test should still count every attempt in tally.serverCalls. It should still require the reply body to be "re:" + body + "|" + token and the response sequence to equal n. Whatever the soak reports as acceptable failure thresholds elsewhere may need a look against the new call volume.